When a large JPEG image is made dormant, nothing checks that the memory of its decoded pixels actually returns to the system. The heap may keep the freed pixels for later use instead. In address-sanitizer builds the heap always holds freed blocks aside, so asking it to give back freed memory likely has no effect there.

What I want:
- A freed large decode leaves the process's resident memory, in both normal and sanitizer builds.
- Giving back freed memory works the same way in both.
- Tests hold both of these in place.

This matters because the point of going dormant is to lower the program's footprint.

Two test files each have a small `mincore` helper that answers one question: is a range mapped at all? The JPEG tests round the start down to a page boundary. The memory tests pass the pointer straight through. Neither helper can say how many pages are still resident, and that count is what I need to show that memory went back. A range can stay mapped while its pages have been dropped, which is exactly what `malloc_trim` does inside the heap. So I'll move this into one shared test support header with two helpers. One says whether the system maps a range, always rounding to whole pages. The other counts the resident pages of a range. Both test files then use these instead of their own copies.

`GiveBackFreedMemory` currently calls only `malloc_trim(0)`. Under the address sanitizer, the heap is the sanitizer's own, and it keeps freed blocks in quarantine to catch late touches. The trim therefore finds nothing to return. When `GLOSSDESK_POISONS_MEMORY` is set, I'll call `__sanitizer_purge_allocator` first. The header needs a declaration for it next to the existing one for `__sanitizer_get_allocated_size`, for builds where the sanitizer's interface header isn't used. Whether `Dormant` on a JPEG image ends up calling `GiveBackFreedMemory` still needs a look, and wiring it in may have to happen in the image code.

The tests have to make the allocation realistic. A fresh process serves a block this large through its own mapping, and that mapping vanishes at `free` no matter what our code does. Raising `M_MMAP_THRESHOLD` to 32 MB forces the block onto the heap's pages, as happens once glibc's dynamic threshold has grown. Setting `M_TRIM_THRESHOLD` to 1 GB stops glibc from trimming on its own at `free`. Next, a 64 KB block is allocated and touched after the big one, so the heap can't simply shrink its top over the freed region. Trimming then has to release pages from the middle of the heap.

There will be two tests:
- **Memory test:** allocate 12 MB, fill it, free it, call `GiveBackFreedMemory`, and expect zero resident pages in that range.
- **JPEG test:** decode a 2048×1536 image and record its pixel address and size. First assert that more than half of the pages are resident, so the check means something. Then call `Dormant` and expect zero resident pages, reporting the earlier count on failure.

Both tests deliberately pass in sanitizer builds too, because the purge is what makes them pass there.